When saving a still's edits fails and the undo cannot take back a change that already stands, the save still reports a plain failure or "not recorded", and may discard files the journal still names. It should report that the change will finish, and keep those files.

Today both failure paths in saveStillEdits call run.undo() and set discard.keep from its answer. undo() is noexcept and only says true or false. If the commit mark stays, the change is not undone at all: the next open finishes it. Yet the caller rethrows the original error, or returns StillSaved::notRecorded, as if nothing happened. I am switching both catches to rollBack(), which throws ChangeWillFinishError in that case. The other store operations get the same switch.

The catch is that rollBack() can throw before it answers. So I set discard.keep to true first and only then assign !run.rollBack(). If it throws, the staged files stay while the journal may still name them. In the second catch, that throw now escapes instead of returning notRecorded, which is the intent. finish() becomes noexcept, so the empty try around it goes. A test should make the mark removal fail after a write failure and check three things: the error is ChangeWillFinishError, the staged files are not discarded, and notRecorded is not returned.